The tab-page control passes every message and notification through bare `uintptr_t` parameters. Senders cast pointers and ids into integers, and the window procedure casts them back with `reinterpret_cast`. Because each message code is only a plain integer, nothing checks that the sender and the handler agree on what a parameter holds. A wrong record type or a swapped `wparam`/`lparam` compiles without complaint.

I want the page control's sends, its notifications to the parent, and the handler's unpacking of parameters checked by the compiler against each message's declared parameter types. Runtime behaviour must stay exactly as it is now.

Today the page control talks to the frame system in untyped integers. `AskMetrics` wraps `&metrics` in `uintptr_t` for `FrSendMessage`. `Select` sends `kCtlBtnSetChecked` to the tab buttons with a 0 or 1 and a dummy 0 `lparam`. It reports a user selection through `FrNotifyParent` with `uintptr_t(id)`. `ChildNotify` forwards a stack `CtlPageNote` by address. In `CtlPageProc`, many cases cut `w` or `l` back into a record type by hand: `FrCreateRecord`, `FrNotifyRecord`, `FrLaidOutRecord`, `FrMeasureRecord`, `CtlPageNew`, and `HFrame*` for the add result. Every one of those casts is a promise the compiler cannot check, because `kCtlPageAdd` and its peers carry no type information.

The fix is to use the typed code descriptors that come in with the `FrCodes.h` header. Each message or notice constant names its own `wparam` and `lparam` types. Sending, notifying and unpacking then go through helpers that take the descriptor and deduce the payload types from it. A mismatch in the sender's argument becomes a compile error, and on the receiving side the unpacked type comes from the message rather than from a cast written by hand.

I considered keeping the integer codes and leaning on the existing `Out<T>` helper, or adding more helpers like it. That does not solve anything, because `Out<T>` takes `T` from the call site, not from the message. It is still a cast with a nicer name. I leave the getter cases on `Out` for now; whether their descriptors should drive those writes too is something to revisit.

The switch needs integral labels, so cases become `kXxx.code`, and so do the comparisons against `m->code`. Those include the shared Disable/Enable case, whose `FrEnable` argument compares `m->code` against `kCtlPageEnableTab.code`, and the `kCtlBtnNotifyClicked` test in `ChildNotify`.

There are edge cases I must keep intact:
- The `if (l)` guard on `kCtlPageAdd` stays, because callers may pass no out-pointer.
- The metrics case still returns 0 instead of breaking to the default path.
- `kCtlPageSelect` still selects with `byUser` false, so programmatic selection never notifies.
- `kCtlBtnSetChecked` now passes only the `wparam`, so I rely on the helper sending 0 for the omitted `lparam`, as before.
- The selected notice now carries `id` as `int32_t`, where it used to carry `uintptr_t(id)`. Receivers must see the same value, so I need to confirm the notice's declared `wparam` type and how negative values behave.
- The `CtlPageNote` pointer is still only valid during the synchronous notify, which does not change.

Beyond this file, the page control's public header has to declare its codes as typed descriptors with the right payloads. Any parent that switches on `kCtlPageNotifySelected` or `kCtlPageNotifyPage` must move to `.code` too. That probably includes other controls being converted in the same way, such as the frame list and the message dialog. Every receiver still needs a look.

Tests should pin down unchanged behaviour:
- `CtlPageAddPage` returns the created frame.
- A user click on a tab selects the matching page, checks only that tab and notifies the parent with the page id.
- `kCtlPageSelect` switches silently.
- Enable and disable toggle the tab.
- The default metrics match the literal values in the proc.

Where the build allows it, a compile-time check that a wrongly typed payload is rejected would guard the point of the change.